A channel whose name, folder and naming mask together produce a file path too long for a recording's descriptor is set up without complaint. Once armed, it only says that it does not record. The user should learn about this where the channel is set up, both in the channel form and when the engine reads the settings, and be told the length, the limit and what to shorten.

Today `expandmask` only rejects masks with illegal characters or ones that leave the folder. Nothing compares the full path against the descriptor's capacity, `kFilePathUnits`, until the recorder tries to open a file. I want one check in the naming code that both `Engine::buildChannels` (which logs it) and `Tchannelform::OkButtonClick` (which refuses with `inputError`) can call. Doing it at arm time would be too late, because the channel already exists by then and can only say that it does not record.

The check expands the mask with a fixed time of 2000-12-31 23:59:59, so every date field other than the year is two digits wide. It joins the folder to that result through `toNativePath`, adding a separator only when the folder lacks one. It then appends "-99.wav" for a numbered clash and counts UTF-16 units, not bytes. A mask that leaves the folder returns `expandmask`'s own message instead of throwing. In the form, the folder to check is the alternate folder when that is ticked, otherwise `c.outpath`. Tests should pin an ordinary case, a 245-character name under /srv/rec giving 261 and failing, 244 fitting exactly, a long folder, and a mask starting with "..".